Harmonic scoring in the pitch analyser takes too much time each frame. For every candidate row it walks the live peaks one by one in PeakList order, clears the row's slots, and branches on every peak. With many peaks and a fine candidate grid this cost adds up. The scoring should run faster on the usual case where peaks come in ascending frequency. Every score and slot it produces must stay exactly the same, including for PeakLists loaded by hand in any order.

Today HarmonicScore takes the row's slots at row * m_nMaxPeaks, clears the slots the last scoring filled with fill_n, and then walks the live peaks gathered in AnalysePeaks in PeakList order, matching each against harmonics of f inside the quarter-tone window. The walk carries state from one peak to the next, so it is serial and full of branches, and the compiler cannot vectorise it. When the peaks ascend in frequency, the harmonic number the walk reaches for a peak is just the smallest k with k * upper at or above that frequency. Each peak's k can then be worked out on its own, in vector lanes: estimate it with a product, then settle it with the same float products the walk compares, so the results stay bit-identical. I would keep that k and a match flag in per-peak scratch arrays, m_liveK and m_liveMatch.

A PeakList loaded by hand may be out of order, or hold zero or non-finite frequencies. So AnalysePeaks records m_bLiveAscending, and when it is false the old walk runs as HarmonicScoreInOrder. To write slots without branching, I give each row one scratch slot in front of it, Row(r)[-1], which takes the stores for peaks that do not match. The stride becomes maxPeaks + 1, and Setup and FreeBuffers need matching updates. Tests should check that both paths give equal scores and slots, for sorted lists, shuffled lists, duplicate frequencies, and peaks right on the window edges.